The bash completion script we generate from the command help is noisier than it needs to be. Every option that takes a free value, such as a number or arbitrary text, gets its own case arm that does nothing except return, and every arm that offers candidates repeats the same boilerplate for filling COMPREPLY. The behaviour should stay the same: free-value options offer nothing, including no file names. But the script should be compact and easier to read, with all such options handled together. This matters because users and packagers do read and install this script.

Right now formatBashCompletion walks every option that takes a value and writes a case arm for it. For choices, file, pngFile and folder, the arm runs `mapfile -t COMPREPLY < <(...)` around the matching compgen call, and each of the four switch branches spells out that wrapper again. For ValueCompletion::nothing the arm body is just `:`, followed by the same return. So every numeric or free-text option adds its own four-line arm whose only job is to stop bash from falling through to default completion. The behaviour is correct, but the output is repetitive, and so is the C++ that builds it.

I'll collect the spellings of the nothing-completion options into a second StringArray, freeValues, next to everySpelling, and skip them inside the loop. Once the loop ends, if freeValues is not empty, I emit a single arm that joins them all with "|" and simply returns. That keeps the important property that no file names are offered for these values. For the other kinds, I write the mapfile prefix once before the switch and the closing parenthesis once after it, so each branch only adds its compgen command. The switch keeps a nothing case that does nothing. It can't be reached any more, but it keeps the enum handling exhaustive and the compiler quiet. Generating one arm per option with an empty body would also work, but it keeps the clutter I want to remove.

Some edge cases need care. When no option has a free value, no empty `)` arm may be emitted. The grouped arm comes after the other arms, which is harmless because each spelling belongs to exactly one option. A test should check several things. The generated script should contain exactly one arm listing every free-value spelling, and no `:` bodies. Each candidate arm should contain exactly one mapfile wrapper with balanced parentheses. The pngFile arm should still produce both compgen calls. Running `bash -n` on the output would catch quoting mistakes.